At least two fuzz targets each carry their own copy of a small bench: a module folder built from the "memory/libraryfile" fixture, a synth memory, and snapshots of the multi and voice maps restored before each input. The copies already differ in how they restore. The shared fuzz support should provide this setup once, so every target resets state the same way and new targets can reuse it.

Right now the two targets each define an anonymous-namespace Bench struct. It installs a module folder from the fixture, builds a CSynthMemory through buildMemory, and keeps a MapSnapshot for both GetMultiPrmCtrl and GetVoicePrmCtrl. One copy has a restore() method. The other calls multi.restore() and voice.restore() directly. I'll move this into the support header as a struct that takes the fixture name, so it isn't pinned to "memory/libraryfile". Its restore() puts back both maps.

Member order matters here. folder is set in the constructor's initializer list, and memory and the two snapshots use default member initializers. Because folder is declared first, the module folder exists before buildMemory runs, and the snapshots are taken after memory exists. The header currently only forward-declares CSynthMemory. It needs the full include, because the unique_ptr member and the calls to GetMultiPrmCtrl and GetVoicePrmCtrl need the complete type. Each target then becomes a single static instance and drops its `<memory>` include. A check worth keeping is that each fuzz run still starts from the snapshot state after a previous input has changed either map.